A quiz whose reward is a picture cannot be made fully in the studio today. Nothing lets the teacher choose a reward picture for a question, so its reward is left empty or has to be set by hand in the source. The pane also never shows reward pictures as thumbnails. Separately, dropped or chosen media files always become new questions at the end of the quiz, when the teacher often wants them placed before a given question. Wanted: a question's reward picture can be set (copied into the quiz's folder like other media), shown and turned, and undone, and new media questions can be inserted at a chosen position.

Right now mediaFile(index) only ever returns the question's own media, because it reads quiz_.questions.at(index).media. addMediaFiles always makes new questions with emplace_back. turnPicture already takes a reward flag and turns either question.rewardPicture or question.media, so the model has room for reward pictures. What is missing is a way to set one, and a way for the pane to find its file.

I'll give mediaFile a reward flag that defaults to false. That keeps existing callers as they are and lets the pane ask for thumbnails of both pictures. I'll add setRewardPicture(index, file, diagnostics), which reuses copiedIntoFolder, the same path addMediaFiles uses. That way a picture from another folder is copied under a name that no file in the quiz's folder already has, and the quiz stays one folder. It fails on a bad index. It also fails on a file whose mediaKindOfFile is not kMediaPictures, with the warning "not a picture: left out", and on a failed copy. remember() is called only after the copy succeeds, so a rejected file leaves no undo step. The path is stored relative through relativeMediaPath, and turnDegrees is reset to 0, since an old turn means nothing for a new photo. For insertion, addMediaFiles gets an `at` index that defaults to SIZE_MAX. It is clamped to the question count, and each file goes in at `at++`, so the sorted name order holds within the inserted block. The default keeps today's append behaviour.

On the pane side, thumbnails are requested for reward pictures when the quiz's reward is kRewardPicture. Question media thumbnails are requested when showsPictures holds, which is probably the same as checking the layout directly as the pane does today. Empty paths are skipped. A button and a "show reward" checkbox take the reward text's place when rewards are pictures, and the turn buttons are enabled when the reward is showing. The header comment on addMediaFiles and mediaFile needs updating to match.

Tests should pin down that setting a reward picture, and turning it, each undo and redo as one step. They should check that a reward picture from another folder lands beside an existing file of the same name instead of over it, here as "Photo_2 (2).png". They should check that a non-picture is refused with that warning, leaves no file behind, and leaves the question's reward as it was, and that undo clears the reward again.